The promotion choice screen positions its heading, two logos, name strip and description box with hand-picked pixel numbers, so it does not line up with the other screens. Its layout should follow the same shared grid the other screens are moving to, so margins, rows and column widths match across the game and are kept in one place.

Right now the PromotionChoiceScreen constructor calls place on each control with fixed pixel values. The heading sits at 52, 28, the two logos are 440 by 336 side by side, the name strip is at y 452 and the description box at y 508. These are one-off numbers. Other screens, such as PpvScreen, TvScreen and ProfileScreen, are being moved to a list of twip rectangles built from the ui::grid helpers (left, headingTop, width, row, column, columnWidth, rowHeight, closeTop) and handed to a single ui::placeTwips call. I'll do the same here so all five controls are laid out in one block at the top of the constructor.

The heading spans the full grid width at headingTop. Each logo takes one of two columns from row(0) and keeps a shared height of 3735 twips, so the two stay the same size. The name goes on row(6). The description runs from row(7) down to the bottom of the close row. I'll put the layout comment above the block and leave the font and colour styling as it is. A check should confirm that the logos are equal in size and don't overlap, and that the description does not run past closeTop plus rowHeight.